When a database in WAL mode is copied, the main database file is read twice: once under the shared lock, then again after the exclusive lock is taken, with the first copy thrown away. For large databases this doubles the I/O and the time spent holding locks, and if the exclusive lock cannot be obtained, the whole first copy is wasted. A WAL-mode copy should read the main file only once, and a busy database should be reported before any copying starts. Hot-journal detection must keep working as it does now.

Today `CopyUnderLock` copies the data file under the shared lock it was given. It then checks the rollback journal with `IsHot` and copies it if it is hot. Only after that does it ask `WalPresent`. In WAL mode it takes `SQLITE_LOCK_EXCLUSIVE`, copies the data file a second time into `copies.Data`, and then copies the WAL. The first data copy is pure waste, and a `SQLITE_BUSY` from `TakeLock` is only found after a full pass over the file.

My plan is to decide WAL mode up front and, if the WAL is present, take the exclusive lock before any copying. The data file is then copied once, already under the right lock, and the WAL follows. A catch comes from moving the lock earlier. SQLite's hot-journal rule treats a journal as not hot when some connection holds a reserved or stronger lock. If I call `IsHot` after taking the exclusive lock, our own lock would look like a live writer's, and a truly hot journal would be skipped. So I open the journal and evaluate `IsHot` while we still hold only the shared lock, keep the result, and copy the journal later if it is hot. I'll leave a comment saying why the order matters, because it is easy to "tidy up" wrongly. The busy-lock error text from `WalInUse` and the "cannot open the file" path stay as they are.

Tests should check four things. A WAL database copies consistently with the WAL. A held lock gives the `WalInUse` error without reading the data file. A hot journal is still detected and copied. A non-WAL database never tries to take the exclusive lock.